When a quick save or an auto save cannot be written, the rotation has already happened. Every older save has moved one slot on, the oldest is gone, and the first slot is left empty. If the player keeps pressing quick save while the disk is full or the folder cannot be written, each try drops one more old save, until the whole page may be lost. A failed rotating save should leave all ten slots, and the slot listing, exactly as they were, however often it is tried. Only a save that really is written should push the others along.

Right now `RotateAndSave` calls `RotateTenSlots` first. That function finds the first missing slot file in the page, or falls back to the last slot. It then moves each file one slot later with `MoveFileKeepingLinks`, from that slot down to the second, and updates `gSlotHeaderTexts` and `gSlotExists` to match. After that it marks the first slot empty, and only then does `SaveGame(first)` write the new save. Any failure in `SaveGame` comes too late: the oldest save was overwritten when the next one took its name, and the first slot is empty. The comment in `QuickLoad` even describes this: a failed write leaves the first slot empty.

The fix is to reverse the order. The new save must exist in full before anything older moves. I split the work `SaveGame` does into pieces that other code can call. `StartSave` makes the checks that decide whether a save may be made now, and writes the system save. `MakeSlotSave` builds the slot file in memory and returns its bytes and date line. `MarkSlotSaved` does the bookkeeping once a file is in place. `SaveSlot` uses `MakeSlotSave` and `MarkSlotSaved` too, so the plain slots behave as before. Having the bytes in hand lets the rotation write them through an `AtomicFileWriter` aimed at the first slot's path, to a file beside where that slot leads, without committing it. Only when that write succeeds do the older files move, and the new file takes the first name as part of the same rotation, in `RotateFilesKeepingLinks`.

One alternative is to keep the current move order and restore the files when the write fails. I reject it because the undo can also fail, and a kill in the middle would still cost saves. Another is to write the new save first under a fixed temporary name and then do the old moves. That gives up the atomic writer's handling of a player's link in the first slot. Writing beside where the link leads keeps the link where it is, the same way the old moves let saves pass through links.

There are edge cases to get right. How far the rotation reaches has to be decided by `RotationEnd(paths)` before any file moves, because moving files changes which slots exist. It is probably the index of the first missing slot, or the last slot. `MarkRotated` uses that number to shift the header texts and then calls `MarkSlotSaved` for the first slot. The listing therefore changes only after every file step has succeeded. The failure report has to say which stage broke: a failed write is just "was not made", while a failed move adds "a save could not be moved on", and it names the file in `failure.name`. A kill partway through can still leave the first slot empty, so `QuickLoad` keeps searching for the first slot that exists. I only reword its comment so it no longer blames a failed write.

Other code changes along with this. The move-slot screen now uses the link-keeping exchange and the new failure record, so both report problems the same way. Since thumbnails live inside `MakeSlotSave`, I also take this chance to let a width or height of 0 mean "no thumbnail", which `ThumbnailByteCount` returns as 0 rather than -1. `StartSave` also refuses to save when no save folder was found.

Tests should do the following. Make the first slot's write fail on a full rotation page, try several times, and check that all ten files and `gSlotHeaderTexts` are unchanged each time. Make a move fail and check the message. Check that a rotation with an empty slot in the middle stops there and drops nothing. Check that a link in the first slot still points to the same place afterwards. Finally, check that quick saves, auto saves and slot saves made without a thumbnail size produce files of the fixed size that load again.